The flowmeter-restriction tests leave two behaviours unpinned. The first is a saturated-steam medium, given by its temperature, whose design point must sit on the saturation line. The second is the report's "Size" line, which should appear for a flowmeter whose size can be chosen and vanish once a TARVEN flowmeter, which has no size, is selected. Both need tests so regressions are caught.

The design-point test in the Zwezki suite checks a table of cases. Today it covers superheated steam (PARA_ZWEZKA) with a typed temperature of 120 degC, where the pressure drops to 198.5 kPa. A medium defined as saturated steam, which I pass as the triple {4, 2, 2}, goes through the same path but is never checked. I will add it with the same typed 120 and the same expected 198.5 and 120. That asserts a saturated medium settles on the identical point rather than keeping some default pressure. I still need to confirm that {4, 2, 2} really selects saturated steam in this table's medium encoding.

In the six-digit-code test the report is only searched for the "V -> 123456" line. Switching TYP to Par_TypZw::TARVEN should also hide the size choice, and the report is where that shows. So I will check for "Size -> " before the switch and check it is absent after it. I will also update the comment to say TARVEN has no size. zapis_wierny at the end still confirms the saved data round-trips.